The KX element classes (gradient, rainbow, pulse, flash) are touched from more than one thread. The UI thread draws them, builds textures and exports them. Element objects can also be handed to another owner, and generator copies render patterns and compute scales. Nothing enforces which thread may call what, so a misplaced call races silently on colour fields, texture state or GL objects. I want debug builds to fail loudly, at the call site, whenever one of these element methods runs on a thread it doesn't belong to. Behaviour in normal correct use must stay unchanged.

Today the gradient element's methods do their work with no thread checks. init() sets type and texture dimensions. setColors() clamps and stores colorStart_ and colorEnd_, then calls markTextureStale(). getShader() lazily fills a function-local static program. renderTexture(), draw(), drawAt() and getTexture() touch the fbo and the ModelPainter, and getTexture() may call init() when reinitPending is set. renderPattern() and getScale() build a surface and write the member scale. hasChanged() refreshes snapshots. Any of these can be reached from the wrong thread, and the first sign would be a corrupted texture or a GL error far from the cause.

The need is a debug-time guard that states each method's threading contract where the method is defined. The sibling files (rainbow, pulse, flash) are getting the same treatment, so I'll use the shared assertions from kit/ThreadCheck.h and not invent anything per class. They provide three flavours. BW_ASSERT_MAIN_THREAD() is for static or shared state with no instance to consult. BW_ASSERT_OWNER_THREAD(handOver) is for mutations that whoever currently owns the object may legitimately do. BW_ASSERT_MAIN_THREAD_OF(handOver) is for work that must happen on the main thread as the element's handOver state sees it.

Sorting the methods into those groups is the real work. getDefault() returns a sharedDefault singleton, and getShader() initialises a function-static program, so both get the plain main-thread check. init(), setColors() and clone() change or copy the object's own state, so they get the owner check. clone() is const, and I expect the macro to only read handOver, but I'll confirm it compiles on a const this. renderTexture(), draw(), drawAt(), getTexture(), getZeqText() and hasChanged() involve GL, the painter or UI snapshots, so they get the main-thread-of check.

There is a wrinkle with getTexture(). It calls init() when reinitPending is set, so init()'s owner check has to hold whenever the main-thread check has passed. That should be true as long as the owner is the main thread while the element is on screen, but it is worth keeping in mind.

The edge case is renderPattern() and getScale(). Generator copies legitimately call these off the main thread to produce output. Asserting unconditionally there would fire on valid use, and dropping the check would lose coverage for ordinary elements. I'll guard with if (!generatorCopy) ahead of the main-thread-of assertion, so only non-generator instances are checked. Note that getScale() still writes the scale member. That is fine for a generator copy, which is presumably private to its worker, but it is another reason to keep the check for everything else.

I'm also adding the include for kit/ThreadCheck.h. Function bodies otherwise stay as they are, so release behaviour should be identical if the macros compile out. I'll still need to look at how the macros expand, especially inside an unbraced if, to be sure they behave as a single statement.

Tests should pin down three things. Calling setColors() or clone() from a non-owner thread trips the assertion in a debug build. renderPattern() and getScale() on a generator copy run cleanly off the main thread, while the same calls on a normal element off the main thread assert. Normal main-thread drawing and export raise nothing.